The breathing-rate calculation can only be exercised through the form: the handler reads the text boxes, shows message boxes and moves focus itself. Tests therefore need a fake form, recorded message boxes, or a helper that replays the old Label7 text. I want the calculation to be a plain function of the five input texts. It should report a result, a rejection naming which input was refused with its message, or a failure. The form should only read the boxes, show the outcome and move focus, so that tests and the fuzzer can check the arithmetic without any UI.

Today the tests reach the calculation in two ways. support::evaluateBreathingRate takes the five texts plus the current Label7 caption ("9.9" in the tests) and returns a kind, the caption Label7 would hold afterwards, the name of the control that gets focus, and the message. calc::runBreathingRate works on a platform::FormAccess and a message-box sink. A separate test drives it through a MemoryForm and RecordingMessageBoxes. It checks that each accepted box is read twice, that reading stops at the rejected box, and that one plain OK box with no icon and no title appears. So control names, the previous caption and read counts all leak into what should be a numeric test.

Everything the test needs is decided by the texts alone. On a rejection the label keeps whatever it had, which is why the helper asks for the previous caption. The focus target is just a fixed mapping from input position to box name, plus Command2 on success. A failure always empties the label. None of that belongs in the calculator. I will add calc::calculateBreathingRate over a fixed array of texts. It returns an End of Result, Rejected or Failed, the result text, a message, and a rejected value naming the input by role (StartPressure, EndPressure, Volume, Depth, Time) rather than by box name. The form keeps a table of the five box names in the calculator's order. It indexes that table with the rejected input to set focus.

I could keep the UI-shaped helper and just move it into calc. But that keeps the previous-caption parameter and the box names in the core. It would also leave the fuzz model comparing focus strings. A role enum is what both the form and the model actually need. The model can compare it as an integer, with -1 when nothing was rejected.

Command1_Click now reads all five boxes up front and then switches on the outcome. On a result it sets Label7 and focuses Command2. On a rejection it shows the message and focuses the matching box. On a failure it clears Label7 so an earlier answer is not taken for this one. The whole click runs under platform::withErrorTrap. If a control call itself raises, the label is cleared unless a rate was already shown. A failure while clearing is swallowed. One difference worth noting: boxes after a rejected one are now read too, so the old read-count test no longer describes the form. It goes away. Command4_Click gets the same split around calc::calculateEnrichedAir.

The floating-point edge cases must survive the move. The old behaviour relied on control calls clearing the exception flags before each read. The calculator now has to clear them itself before each text is read, or stale flags would turn good input into a failure. The test still raises overflow, divide-by-zero and invalid flags before calling, to pin that down. The overflow cases stay as they are: "1e39" in depth still gives "0.0", in start still gives "∞", and in end still gives "-∞". Results that cannot be represented, such as time rounding to zero, "1e400", or both pressures beyond float, must report Failed with an empty result and no message.

In the parameterised test I replace the expected focus with the expected rejected input, and the expected "9.9" caption on rejections with an empty result. A placeholder input fills the field for non-rejected cases, and the field is compared only when End is Rejected. The headers for the evaluation helper, form access and message boxes drop out. The fuzz harness and its model need the same reshaping: no previous caption, an index for the rejected input, and the new function name in its failure report.